The flash tests against the simulated controller are slow and unreliable. When a test needs a mid-run restart, the helper watches the wrong output stream for the CLI's status lines, so the restart is late or never happens. The whole-file test also writes a needlessly large firmware file. Both tests should be quick and dependable.

The `flash` helper starts the CLI in a `QProcess` and, when given a `restart` callback, waits for the CLI's status output before calling it. Those status lines go to standard error, but a `QProcess` reads standard output by default. So the helper's line reads probably never see them, and the restart depends on whatever else happens to arrive. The simplest fix is to make standard error the read channel before starting the process. Merging the channels would also work, but it mixes in standard output and could make the helper match the wrong text. I'll note the reason next to the call.

Separately, `wholeFileLandsInTheSimulatedFlash` builds its firmware with 30 as the count argument to `firmware`. A count of 12 should still exercise a whole file landing in the simulated flash while doing less work per run. The image comparison afterwards should stay exact. Tests should confirm that the restart case still sees its cue and that the shorter file still matches byte for byte.